The XlsObject created by SheltraControl has no link back to the control that owns it. XlsCell already gets such a link. The object should be able to reach its controller while the control is alive, and that link must not outlive the control during teardown.

In the constructor, SheltraControl creates save_, object_, cell_ and out_. Only cell_ is given a back-reference, through cell_->SetOwner(this, object_.Get()). object_ is attached and never told who owns it, so anything inside XlsObject that needs to call back into the controller has no path to it. I'll call object_->SetOwner(this) right after object_ is attached, before cell_ is wired up. That way the owner is in place before any other component can touch the object. This follows the owner pattern XlsCell already uses, rather than adding a new registration scheme or passing the controller into XlsObject::Create.

The destructor has to undo the link. It first closes an open page or drops the open book with object_->TakeBookIndex(), and only then resets object_. I'll clear the owner with SetOwner(nullptr) after the book teardown and before object_.Reset(). The book cleanup probably still expects the owner to be set, and if the object is kept alive by another reference it won't hold a dangling pointer to a destroyed control. XlsObject needs a SetOwner method that accepts nullptr, which still needs checking or adding. Tests should confirm the owner is this control after construction and is null by the time object_ is released.